The Edit menu is always greyed out. Undo, Redo, Cut, Copy, Paste and Select All never work, even while the user is typing in a text field. They should be enabled and act on the focused editable field, and be disabled when no such field has focus. Separately, links handed over by a second start of the app need somewhere to wait until the sign-in callbacks are ready to receive them.

Today the menu inputs built in `startRoot` say that no intent is ever enabled, so the whole menu bar is dead. The shell's own commands do not exist yet, but text editing can work now, because Qt's text items already provide undo, redo, cut, copy, paste and selectAll as invokable methods. To reach the active focus item from `startRoot` and from the intent handler, the application has to keep the window, so I store a `QQuickWindow*` next to the options and set it in the constructor. A `focusedTextField` helper accepts only QQuickTextInput or QQuickTextEdit items that are not readOnly. A small table maps the editing intents to those method names, and `runIntent` calls the mapped method on that field. Enabled state follows the same rule. Because the answer depends on focus, the menu model needs a refresh whenever `activeFocusItemChanged` fires.

For incoming links I add a `LinkInbox` member and a `links()` accessor. A test should pin down that links delivered before anyone listens are queued and replayed in order to the first listener, and that after a listener cancels, new links wait again for the next one.